When a scenario fails to compile, the tool gives only an error code and a line number. That is often not enough to find the fault. It does not say which string id is missing or in which language, which path part is bad, which Install source is missing, or why a document did not compile. A NUL byte in the scenario silently cuts off the rest of its line. Code names are accepted with any characters, even though they end up in command lines and configuration keys. I want precise, actionable diagnostics, with NULs and unusable code names refused.

Today `loadTextConfig` returns a code and a line, and that is all the caller has. `getStrVID` returns false without recording the id it rejected, and it starts `lang` at 0, so the language cannot be told apart from "none". `compileDoc` receives a full `cHDLParser::sErrInfo` (file, line, column, message) and throws it away. `finalChecks` returns 12 to 15 without saying which language is short, and it reports no line because it runs after the last one. `pkgmake` can only print a generic meaning, so the author has to guess.

I will keep one error record in the scenario and reset it at the start of each load. The parser fills in the fields that apply at the point of failure. The header defines which fields go with which code: id and part for 7 and 23, sub path for 23, file for 26 and 19 to 21, the compiler's line, column and message for 19 to 21, and lang and defLine for 12 to 15. I prefer this to adding more codes, because the code stays a category and the detail stays data.

For the checks after the last line, I need to know where things were written. The parser gets a `line` member that `loadTextConfig` sets before each dispatch. `parseStrs` records the line of each (language, id) pair, and `parseSoft` records the line of the welcome, readme and EULA keys. `finalChecks` then reports the missing language and the line of the definition that exists. `err().file` is cleared once a document compiles or a folder walk succeeds, so a stale path does not attach itself to a later, unrelated error.

The NUL problem is that the line reader ends a line at a NUL, so the existing comment's "stop there" means the text after it is dropped without notice. A check on `lineText` alone probably never fires, because the NUL is already gone by then. So before parsing I scan the raw bytes, return the line of the first NUL, and set `line` to it. The scan must count lines the way an editor does: LF, CR, or CR LF counted as one. It must also work in units for UTF-16, detected by its byte-order mark and in either byte order, with a trailing odd byte ignored. If the file cannot be read, the scan answers -1 and the normal path proceeds. I still keep the in-loop `find('\0')` as a backstop.

Code names in Software (key 0) and in Deprecates are checked against the character set documented in the header. On failure the name is recorded and the new code is returned.

While I am in `processSiObj`, I will register Install files by path with `addPkgFile` instead of opening them and calling `addPkgItem`. The payload writer now streams, so the compiler should not hold file bytes. Whether `addPkgFile` performs the open and size checks the comment promises still needs a look.

Alongside this, the header needs the new codes, the raised maximum, the record type and its accessor. `pkgmake` needs meanings for the new codes and a second line of detail. Tests should pin down:
- a NUL on a known line reports that line in UTF-8, UTF-16LE and UTF-16BE, with CR LF counted once;
- a bad code name returns the new code with the name;
- a string missing from one language yields that language, the id and the defining line;
- a `..` sub path marks the sub path part and keeps its text;
- a missing source sets the file;
- a broken document carries the compiler's file, position and message.